The "copy password" and "copy user name" commands have no shared rule for which field of an entry they copy. "Copy password" should take the first Password Field. "Copy user name" should take the first Normal Text or E-Mail field whose name holds "user", "login", "e-mail" or "email", ignoring letter case. Both should report clearly when no such field exists.

The repository rules module already decides how categories and entries match search text, using RepositoryTextMatches with a case-sensitivity flag. The choice of field to copy belongs beside those rules, declared next to RepositoryEntryMatches, so every caller uses one definition instead of each command keeping its own. I will return the field's index, or -1 when there is none, rather than a reference, so a caller can tell "nothing to copy" apart from an empty value.

For the user name I walk the fields in order. Any field that is not ftNormalText or ftEMail is skipped, so a memo called "User notes" is never taken. For each remaining field I try the four words through RepositoryTextMatches with case sensitivity off, and the first field that matches any word wins. Callers probably need a look to switch to this rule. Tests should cover: an entry with no password field gives -1; the first of two password fields is chosen; "LOGIN" or "Email address" match whatever their case; a matching name on a wrong field type is ignored.